There is no way today to ask which folders really hold a given absolute path, with symbolic links on the way followed to where they lead, or to get the identity of what a link points to. Callers need both to tell whether one location lies inside another when links are involved.

Right now the FS header has `identity`, which looks at a path without following a final symbolic link, and `lstat`-style queries. Nothing answers "what does this link lead to" as an identity. Nothing lists the folders a path lies in either. A plain walk up the string, calling `parentPath` and `identity` in turn, would be wrong once a link sits on the way: the link would stand in for itself, not for the folder it leads to. So I'll add `identityThroughLink` on top of `statusThroughLinkAt`. For the holders, I'll first resolve the parent with `canonicalPath`. A canonical path has no links in it, so walking up it textually gives the real folders, nearest first, up to "/".

Edge cases. A relative path, or "/" itself, has no holders, so both give an empty vector. If the parent can't be resolved, the result is also empty. A folder that can't be looked at ends the list early. The final component is not resolved: only its parent is, so a link as the last component is not followed.

The test should build a link to a real folder, then check that:
- the identity through the link matches the real folder's identity, and the link's own identity differs from it;
- a path inside the link lists the real folder, its parent and the temp folder first, with "/" last and the right count;
- a missing parent gives an empty list;
- "/" gives an empty list.